Style attributes are bounded with the same parser as style sheets. That parser treats a brace as the end of a declaration. In a style attribute, though, only a semicolon ends a declaration, and a brace belongs to the value. So an attribute containing braces gets split into pieces wrongly, and its lengths and repeated-value limits are applied to the wrong pieces. Attributes should be parsed as browsers do, while style sheets keep their current handling.

Right now `boundedStyle` ends the current declaration on any of '{', '}' or ';'. It then lets `endDeclaration` decide, except on '{', whether to leave the declaration out, and clears `property`. That suits a `<style>` sheet, where a brace closes a selector or a block. `boundedAttribute` calls the same function for a style attribute, and there a stray brace is only a character inside the value. For example, in `width: 5{0px; height: 1e9px`, the brace wrongly resets the property. Whatever follows is then no longer treated as the value of the declaration it belongs to, so bounding and the left-out logic go astray.

I would rather not write a separate attribute parser. The string, function and comment handling is shared, so I am adding a `sheet` flag. When `sheet` is true, braces keep acting as terminators; when it is false, only ';' ends a declaration. The header defaults `sheet` to true so existing sheet callers stay as they are, and `boundedAttribute` passes false. The header comment needs to explain the difference. Tests should check three things: an attribute with braces in a value still bounds the lengths after them within that declaration, a stylesheet with selectors and blocks behaves as before, and the byte limit in the attribute case still counts whole semicolon-separated declarations.